When a call's mod has no folder in the game folder being used, the program still picks it. A --mod that names a missing folder is accepted, and a stored mod from another installation carries over. Every later read or write of the mod's files then fails. A call should instead reject a missing --mod with a clear message naming the folder it looked for. When the stored mod is absent in this game folder, the call should fall back to the game's own mod. A call that only prints should still work when no game folder is given or stored.

Right now callModName decides the mod without knowing the game folder. It takes --mod after checkLocation has checked only the name against an empty folder, or it takes the stored mod as it is. The only folder test is in storeLocation, which resolves modFile and checks isDir inline. So --game with a stored mod from elsewhere, or a misspelled --mod, gets through. I'll move that test into a shared testModFolder that reports the path it looked for. callModName will take the game folder: a given --mod must pass testModFolder, and a stored mod counts only where its folder exists. callLocation then has to settle and test the game folder first, using checkLocation with DefaultModName, before it picks the mod. readStoredLocation should also drop a stored mod whose folder is missing in the stored game.

storeLocation can't use callModName, because it has to refuse a missing folder rather than fall back. So it reads --mod or the stored mod directly and runs testModFolder itself. For calls that only print, I'll add valuesLocation, which gives no location when no game folder is given or stored, so the stored values are printed on their own. Tests should cover: a --mod with no folder is refused with the path; a stored mod that is missing under --game falls back to "Vantrax"; letter case doesn't matter when finding the folder; and printing works with nothing stored.